When I move several ticked files that share a name into one folder, only the first one moves. The others stay where they are, so the move is left half done. Each later file should take the first free numbered name instead, and I should be told which files were renamed.

Today a move clash goes through `run.CheckClash(source, target, now)` and then `FSOFileMove`. The header comment says that when a target is one of this transfer's files, the row's file stays where it is and is reported. For a copy that is fine: `not_copied` feeds `NotCopiedMessage`. For a move it defeats the user's aim, because same-named files from different folders are the ordinary case. So the move branch will ask the run for a placement, via `PlaceForMove`, which probably still needs writing or checking. It returns either the plain target or the first free numbered name, and the file is moved there. Copies keep the existing refusal, and the comment will say so.

A rename is recorded only if `FSOFileMove` succeeds and the placement differs from the target. A failed move must not claim a new name. The entry reads "old → new" and goes into a new `renamed` field on `TransferOutcome`.

`RenamedMessage` follows `NotCopiedMessage`. It names at most five entries, then "... and N more", and chooses "was" or "were" by count. The click handler shows it after the not-copied box.

A test should move two ticked same-named files into one folder and check four things: the second gets a numbered name, `renamed` holds exactly one entry, the message wording is right for one entry and for more than five, and copies still refuse rather than rename.